When the catalogue is parsed fresh instead of loaded from its cache, opening a session still applies movieinfo.dat. That file names games by position, so after a reparse its marks can land on different games and show wrong movie flags. In that case the movie folder itself should decide which games have movies, and the movie column should sort by that result. Callers that explicitly ask for the save files' own flags should still get movieinfo.dat as written.

Today readFlagLists always loads movieinfo.dat through loadSave. It resets the movie marks first only when options.flagsFromSaveFiles is set. It re-sorts the movie column's orders when the movie count changes or when that option is set. After a fresh parse every game starts unmarked, so the file's positional marks are simply trusted. Those positions come from an earlier catalogue, though, and may now point at other games. For a Parsed catalogue without flagsFromSaveFiles, I'll call klmLoadMovieInfoAtStart with the paths and the catalogue to rescan the movie folder. Then I'll resort the movie orders unconditionally and return early, so movieinfo.dat isn't read and gets no entry in report.files. A new report field, movieInfoRescanned, records that the scan happened. The kolmar-cli path keeps the file's own marks. The cached path is unchanged.

The existing first-open test expects movieinfo.dat in the file list, so that list loses it and the test checks the rescan flag. The column-order test must now write file times and a catalogue cache so it still loads from Cache. A new test should create movie files for a couple of games and check two things after a fresh parse. The marks should follow the folder, not the file's entry for game 50, and the movie column should list those games first in both orders.